Building or catching up the reservation search index happens in one long write today. On a large file, or after many reservations were saved or deleted, every other workstation's save waits until the whole job is finished. The work should be done in small pieces, each short enough that a save elsewhere waits for one piece at most. Searches must stay exact while the work is half done, and should already use the index once its first piece is in. Progress should say whether a build or a catch-up is running, and unfinished work should resume later during quiet moments.

Today the index comes into being through `EnsureSearchIndex`, stays current through `CatchUpSearchIndex`, and `BuildSearchIndex` fills it with a progress callback of (done, total). The test `builtInParts` runs that build inside a single `db::TransactionScope`. So "in parts" only ever meant progress reports within one transaction. The write lock is held from the first row to the last. That is the cause: on a big file, or after a mass delete leaves many keys noted, another workstation's save blocks for the whole run.

I want a single entry point, `UpdateSearchIndex`, that returns whether it got the index fully up to date, plus `UpdateSearchIndexPart` for one step, so the idle upkeep can run a step per turn of the event loop. `SearchIndexDue` tells whether work remains. `SetSearchIndexAside` simulates a file whose index was never built. `SetSearchIndexPartRows` lets tests force small parts. The progress callback gains a `SearchIndexWork` argument so the start window can tell a build from a catch-up.

I prefer this over keeping one transaction and tuning the busy timeout. Each part commits on its own, and another workstation gets the lock in the pause after it. The price is that the index is partly built between commits. The search condition must then use the index only where it is known to be complete, so that results match a plain search at every step. That exactness is what `exactThroughoutTheParts` checks after each part.

The edge cases are mostly about ordering. Keys saved by another workstation while the build runs can fall on either side of the range already read. Per the new `builtInParts` expectations, the key beyond the last is taken in by the build and the one before the first by the catch-up, without any catch-up progress reports. Its progress sequence becomes: (0, -1) before the first write, then (0, before), then steps of at most the part size, ending at before + 1. An older file also lacks `ix_Reservations_ListPersons`. SQLite creates that index in one statement that cannot be split, so it gets a part of its own with no search-index writes mixed in. Terms containing % or _, a backslash, or the literal joiner still must not narrow the search.

The tests need a few changes. I move the term table into a static `kTerms` array, so one helper, `FirstMismatch`, can compare indexed and plain results for every term at any moment. I lift the query-plan code into `Plan` and `Scans`, and add a `Count` helper. Old calls to `EnsureSearchIndex` and `CatchUpSearchIndex` become `QVERIFY(UpdateSearchIndex(...))`, along with `!SearchIndexDue` after a full run. Elsewhere, the start's progress handler takes the work kind, and the idle upkeep drives the build part by part.

The new tests pin down the following:
- With a statement observer, the persons index is built in the first transaction only.
- With another connection opened with a timeout of 0 and a wait observer, a save after every COMMIT never waits, and those saves are found once a final catch-up runs.
- A separate thread saving non-stop during a build, with the count of parts it spans recorded, never waits through more than one part and does wait at least once.
- Every term matches exactly after each part, both for a build and for a catch-up over inserts, updates and deletes.
- The index narrows searches (`SearchIndexCandidates` for "Müller") as soon as the first built part exists.